Several lines in the sources run well past the project's column limit. Examples are the WaylandHost construction in the Wayland entry point with its inline view-factory lambda, a test assertion message, a nested ternary, and a long xkb call. They should be wrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes the formatter.

In runOnWayland the WaylandHost is built with display, hostOptions and a lambda written inline as the third argument. That lambda takes a ViewRect, a preview flag and SaverHostServices, and it returns a MoonwispView as a unique_ptr to ScreenSaverView. Its parameter list goes past the column limit and the closing brace ends up awkwardly indented. Rather than leave the formatter to split it badly, I will bind the lambda to a local named makeView and pass that name to the constructor. The lambda's signature and body stay the same. Because it captures nothing, storing it first does not change lifetime or behaviour, and the call to host.initialize() that follows is untouched.

The other long lines get the same pure-layout treatment. In the keymap handler I name the cast pointer once, which also removes the repeated cast. Other files still need a look for lines over the limit. No new test is needed, because nothing changes except formatting. The existing tests for command-line parsing and backend choice should still pass unchanged, and a formatter check should come back clean.